Toggling the focus panel between floating (stay on top) and docked while it is open makes it lose keyboard focus. The window manager may not give the focus back, so typing stops reaching the panel. Switching modes on a visible panel should keep its keyboard focus.

Right now `setFloating` records the new state and saves `geometry()`. It sets `restoring_` and calls `setWindowFlag(Qt::WindowStaysOnTopHint, floating)`. On a QWidget that call re-creates or hides the native window, so a visible panel is unmapped and mapped again. The keyboard focus it held is dropped in that round trip, and the window system does not always give it back. That is the bug.

When the panel is shown and has a `windowHandle()`, I change the flags on the live window instead. I take the current `windowFlags()` and toggle the stay-on-top bit. `overrideWindowFlags` updates the widget's record without the hide/show, and `handle->setFlags` updates the platform window. Then I `raise()` the panel and return early. A hidden panel, or one without a handle, still goes through the existing path that saves geometry and sets `restoring_`. Focus does not matter there.

A test should toggle floating on a shown panel and check three things: it stays visible, it keeps focus, and it has the hint.